The table decoder and the reader built on Qt's JSON document (used for inline tables) do not agree on what is bad input. A fuzzer found that a lone high surrogate in an escaped text, followed by a proper pair or by another lone high surrogate, does not come out as U+FFFD followed by the right characters. A table whose columns have no value arrays should be refused. The plain reader should also refuse integers beyond 64 bits and a missing data array instead of making up a value. Both readers should reject the same inputs and fail the same way.

The decoder already turns well-formed escaped surrogate pairs into their character, as the "escaped unicode" row checks. The fuzzer found a case it mishandles: a high surrogate with no low half right behind it, where the next escape is another high surrogate. Probably the decoder reads the next escape as the low half, or drops it when it is not one, so the pair that follows is lost or comes out as a replacement character. What I want is for every surrogate without its partner to become U+FFFD on its own, with the next escape looked at afresh. A high surrogate followed by a valid pair then gives U+FFFD and the emoji, and two lone highs give two U+FFFD.

I pin this down with two rows in acceptedForms_data and leave the decoder's other string paths alone. The first row puts a lone \udae0 in front of \ud83d\ude97 and checks for U+FFFD, U+1F697 and "x". The second puts \ud83d twice before "x". The trailing "x" matters: it shows the decoder is back in step after the bad surrogate and has not swallowed the next character.

The second problem is structural. A table can list columns and give an empty "data" array, so none of the declared columns has a value array. I treat that as a bad table and not as an empty one, because with no array per column there is no column length to read. Putting "no value arrays for the columns" into badTables_data with two columns means the existing badTables body covers it: the decode has to fail, and the same DataSet has to decode a good table afterwards. The decoder probably needs an extra check that the number of data arrays matches the columns.

The third problem is the other reader. dataSetFromJson works on a QJsonObject, and QJsonDocument gives every number as a double. Probably that double is converted straight to a 64-bit integer, and for something like 2e32 or -1e19 that conversion produces a made-up value. The streaming decoder already refuses "integer out of range" (1e30 in a type-2 column). The plain reader should refuse the same way by throwing. Clamping or wrapping would hide the fault. The range check should probably follow the decoder's, so the two do not drift apart on where the limit lies. The plain reader also needs the same check for a missing data array.

To keep the two readers honest, I add a data-driven slot, plainReaderRefusesToo. Each row goes through checkRefused for the decoder and then through dataSetFromJson on a parsed document, which must throw a std::exception. The rows are a positive integer beyond 64 bits placed after a valid value (12, then 2e32) in a type-2 column, a negative one in a type-1 column, and the empty data array with a single column. Putting the valid value first checks that the refusal is not limited to the first element.

The slots are declared next to badTables in the private slots list so the order stays readable. I still need to look at where dataSetFromJson converts numbers and reads the data array. I also want to make sure that callers of the inline-table path handle an exception and do not end up with a half-filled table.